Crash reports that fail to upload right after a crash, because there is no network or the collector is failing, are never sent. A later start of the program should retry those old reports. The crash-test helper program needs a way to start crash reporting and then exit normally, so tests can check that this retry happens.

Today the crash-victim helper always crashes in the way its first argument names. After starting crash reporting and sleeping briefly, it goes straight into crashByNullWrite or one of the other crash paths. Alongside this change, CrashReporter's setup gains a pass that resends leftover dumps. Each dump older than ten minutes that still has its report file gets its own detached "--crash-upload" process. Testing that needs a program start that runs setup and does not crash. Otherwise the new crash's own upload would mix with the retried ones. So I am adding a "none" kind, and I update the header comment to describe it. It returns 0 after another 200 ms sleep; setup has already spawned the upload processes by then, since it starts them before it returns.

The check for "none" has to come before the chain of other kinds, so an unknown-kind fallback never sees it. A test should plant an old .dmp file with its report file and an old modification time, run the helper with "none", and assert that the collector receives that report. It should also check that a fresh dump, or one without a report file, is left alone.